Every window builds all of its controls when it is constructed at start-up, even windows that a session never opens. The textbook window is one of these, and it pays for its tree views, browser views, panels and button bar before the launcher is even used. Controls should be made only when a window is first shown. The topic, presentation and video trees are still read at start-up, and they must still appear complete and sorted whenever the window opens, whether that is before or after the deferred start-up work has run.

Today the TForm2 constructor sets the caption and client size and then builds everything: pgc1, tv1, the panels, the fold button, the find bar and its shortcut. FormCreate calls LoadInTree, which chains to LoadInSTree and LoadInTTree. Each of these calls fillTree with a dereferenced tree pointer (*tv1, *tv2, *tv3) and a kind. The result is stored in m_unfilled as a pair of TextbookTree pointer and branches, and a LaterWork job runs completeTrees. That job sorts each entry and adds the branches to its tree. The Form base class now builds a window's controls on first show, through setVisible and showForm. If I move the construction into a buildControls override, tv1 to tv3 are still null when FormCreate runs, and the current fillTree would dereference null.

So pending work has to be keyed by kind, not by widget. I hold a small record of kind, branches and a sorted flag, and map kind to widget with a switch over tv1, tv2 and tv3, but only at fill time. I split the old completeTrees in two. The deferred step sorts whatever is not sorted yet and then tries to fill. The fill step returns at once while the controls are not made. Otherwise it adds the branches of every sorted entry to its tree and erases exactly those entries. buildControls ends by calling the fill step, so trees read earlier land as the window is made. I could instead move the reading into buildControls. But reading at start-up and sorting after the launcher has painted is the existing design, so I keep that timing and only postpone putting the result into widgets.

Two orders matter. If the deferred job runs first, the entries are sorted and wait, and the first show fills them. If the window is shown first, buildControls finds nothing sorted and fills nothing. When the job runs later it sorts, sees that the controls are made, and fills. An unsorted entry is never put into a tree, and the sorted flag makes sure no entry is sorted twice. A repeated fillTree for the same kind still replaces the pending entry of that kind, which now matches on kind instead of on pointer. The destructor calls closeAllTabs. That should run only when the controls exist, since a window that was never shown has no views to tear down.

The header needs the new record type, the override declaration and the two helpers, and the pair-based vector no longer needs its utility include. The same pattern goes into TForm3, whose subject list read at start-up must be held until its combo box exists. It also goes into TForm5, whose report tree is handled the same way and whose resizeEvent must not touch pgc1 before it is built. Any other code that touches these windows' controls before they are shown still needs a look.

A test should cover three cases. A window never shown, destroyed after the deferred work ran, does not crash. Showing after the deferred work gives three trees filled once, in sorted order. Showing before the deferred work gives the same trees once the work has run, with no duplicates and nothing left pending.